The settings file cannot ask for a backup taken before a run to be checked by restoring it. It also cannot name a care step, sweep or compaction, to follow a successful real run. Users want both kept as settings, so hosts apply them without being asked each time.

Today Settings holds backupBeforeRun and backupFolder, and the file's values are typed through SettingValue: Text, Charset and YesNo. Verifying the backup is a plain yes/no, so verifyBackup fits YesNo with no new kind. The after-run step is a string with only three valid words, so I add an AfterRun kind to the enum. It matches nenhum, sweep or compact without regard to case, the same way YesNo does. I keep nenhum as an empty string so that "no step" is simply afterRun.empty(), rather than storing a sentinel word that every host would have to compare against.

Both members get rows in kSettingKeys. readSetting needs an AfterRun case that rejects other words with the file's usual "linha ignorada" message. Tests should check that "Compact" is stored as "compact", that "NENHUM" is stored as "", that an invalid word lands in problems and leaves the default, and that verify_backup accepts sim and não.